When two seeks go out quickly, a playback restart left over from the first seek is counted as the second seek finishing. The preview then reports the later seek as landed while mpv is still seeking and short of the new target. A restart should complete only the seeks issued before it.

Today SeekGenerations::restart() takes no argument. Whenever a restart arrives, it marks every generation from m_completed + 1 up to m_issued as completed, flags the last one as finished, and sets m_completed to m_issued. So if the first seek's restart is still in the queue when the second seek is issued, that stale restart completes both seeks. The restart has to say which generation it belongs to. Only generations up to that one complete, the upper bound is clamped to m_issued, and m_completed never moves backwards. "Finished" still means the completed generation is the latest one issued.

The test I'm adding pins down the edge cases. With two seeks issued, a restart tagged with the first completes only the first, not finished, and a seek is still in flight. Repeating that restart, or sending one tagged 0, completes nothing. The second seek's own restart then finishes it and clears inFlight. The player side needs to pass the generation it has acknowledged. That probably comes from MpvPlayer and still needs a look. An integration test should check that seekCompleted fires only after mpv has really landed near the second target.